The BibTeX required-fields check allocates heavily on large bibliographies. For every referenced entry it lowercases the type and copies every field name into a fresh set. On big libraries this costs time and memory for no benefit. The check should find exactly the same missing fields with far less per-entry work.

Right now check_bibtex_003 lowercases entry_type through ascii_lower before looking it up in required_fields(). It then builds a std::set<std::string> holding a lowercased copy of every field name. Each required group is tested by constructing a std::string per candidate and calling count on the set. That is one string allocation per field, a set node for each, and more temporaries per probe, all to answer "does the entry have this field?" for a handful of names.

The stored type is already lower case, so I can look it up directly as a string_view. For fields I'll use Entry::field, which matches names ignoring ASCII case. Every required name is lower case, so a few linear comparisons replace the set entirely. I should confirm that field really ignores case and that the parser lowercases entry_type. A test should pin a mixed-case field name such as "Author" being accepted, and an upper-case "@ARTICLE" entry still being checked.